The File menu lists Ctrl+L for loading a configuration and Ctrl+S for saving one, but pressing those keys in the system window does nothing. Only Ctrl+F loads. Users who trust the menu's shortcut hints get no response. Ctrl+L should load, Ctrl+S should save, and Ctrl+F should keep loading. This should work whether the focus is on the window or on a unit's page.

Today CTabDlg::OnKeyUp handles the ctrl case with a switch. It binds A, C and F, and F calls LoadConfiguration. A comment there says Ctrl+L and Ctrl+S have no binding, and the key-table test pins that down by expecting nothing to change. The menu text promises keys the handler ignores. The fix belongs in that switch: L falls through with F to LoadConfiguration, and S calls SaveConfiguration. I'm keeping F as it is, since removing it would break anyone who uses it. I'm reusing the existing load and save paths rather than going through the menu actions, so the prompts and the "all connections closed" check behave exactly as they do from the menu. SaveConfiguration has to become an override, as LoadConfiguration already is, though the key handler calls it directly as a member of CTabDlg. I should check that the interface declares it.

In the key-table test, the rig has a connected unit. Ctrl+L and Ctrl+F should each produce only the message "Load only possible if all connections are closed". Ctrl+S should make one file request titled "Select IniFile to save Config". A plain S must make no file request, so the ctrl guard stays pinned. A GUI test should also send the keys with the focus on the window's exit button and on a page's command box, and check the file-dialog titles.